Starting a child process currently depends on a descriptor-closing extension that only recent glibc provides, and on glibc's internal layout of signal sets. On other C libraries or platforms the spawn code either fails to build or cannot keep its promises. A started program must still see only the descriptors it was given, with nothing else inherited from us. It must also start with an empty signal mask and every settable signal at its default, including the ones a C library reserves for itself. This should hold on every platform we support.

Today Spawn closes descriptors in the child in two ways. It queues a close for every number from 3 up to max_target that is not in `fds`. Everything from `high` upward goes through sys::CloseFromInChild, which is just posix_spawn_file_actions_addclosefrom_np, a glibc extension. The local EverySignal helper reaches into `__val` under `__GLIBC__` to put back the two signals glibc's sigfillset leaves out. Both pieces tie this generic code to one C library. The signal part already belongs in the platform layer, so I am moving it there as sys::EverySignal.

For descriptors, a "close from this number up" hook does not fit every platform. Some probably express "close everything else" as a spawn attribute flag rather than as file actions. So the platform function needs the set of child descriptors to keep, not a lower bound. It also has to be able to hand back spawn flags. Spawn will build `kept` from the keys of `fds` and call sys::CloseOthersInChild. It then starts `flags` from the returned value and ORs in POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, instead of assigning them. The gap-closing loop goes away, because the platform call now owns the whole "everything not kept" rule. The temporary copies made before the dup2s are not in `kept`, so they still get closed. The SpawnFence stays in place around this.

Other work: declare both functions in the sys header and drop CloseFromInChild. Give each platform its own CloseOthersInChild, and check that those which can only use a flag still keep the dup2 targets open. Tests should pin down several things. A stray descriptor opened in the parent without close-on-exec must not reach the child. Neither should a descriptor in a gap between mapped targets, or one above the highest target. Mapped descriptors arrive at their child numbers. The child's signal mask is empty. A signal the parent ignores is back at its default in the child, and so are glibc's reserved signals where that applies.